On the product/service creation form, when the save request goes out but the answer never comes back (network drop, timeout), the screen shows an error and hands the form back as if nothing happened. The user then presses "Enregistrer" again and often creates the same product twice, because the first request actually went through. Pressing again after an unknown outcome should never produce a duplicate. The form should instead tell the user that the outcome is uncertain and let them either resend safely or check whether the product already exists. A product that turns out to be recorded should then count as saved.

Today addProductInDataBase reads the form, freezes it with _setSaving(true), and awaits productProvider().saveProduct. It treats any response.error the same way. It shows the error, unfreezes the form, and returns. That is correct for a refusal such as a validation error. It is wrong when the request reached the backend and only the reply was lost. The user sees a normal editable form, presses again, and the provider creates a second row. The only success path is showSuccess followed by reset and _draft->discard(). Nothing in it records what was sent or lets anyone ask about it later.

I want to reuse the same machinery that the purchase and category screens are getting, namely UnsettledSave with an UnsettledPanel. The alternative would be a bespoke "did it save?" dialog on this screen, and that would drift from the others. Each press goes through _unsettled->press with the request content, serialized as JSON of category_id, name, description, type, and formatted price and stock. That call returns a submission id, which I pass to saveProduct so the backend can replay a resend with the same id instead of inserting again. On a fresh press I also capture _sent, a SentProduct. It holds the name, category and type, plus the product ids listed at the moment of the press when the provider has data. With that snapshot a later look can tell a new match from a product that was already there. For that snapshot to exist I call productProvider() in the constructor, so the list is asked for early. I put the panel just above the save button.

After the await, _unsettled->answered(response.error) decides what happens. Saved goes to a new _confirmed that holds the old reset/discard tail. Lost runs _settleLost(false). A plain refusal, where the state returns to None, unfreezes the form as before. In every other state the button stops spinning but stays disabled, so the panel's "Renvoyer" or look action is the only way forward. _settleLost disables the button and then asks UnsettledSave to settle. It passes a reload of the whole product list, a matcher built on sent_stock::matches(_sent, list), and the listed snapshot. If a match is recorded it shows "Produit déjà enregistré" and confirms.

There are edge cases. A resend must only act while the state is Resend, otherwise a stale click would send a second time, so addProductInDataBase(true) returns early outside that state. _setSaving now re-enables the button, because the unsettled paths disable it and a later normal return must undo that. If the screen is destroyed mid-request, the draft is removed only when there was no error. That keeps the user's typing when the outcome is unknown. SavesOut::instance().begin/end bracket the request under the draft form name, probably so that other code can tell that a save is in flight for this draft. That still needs a look.

The header needs the new members, _unsettled, _unsettledPanel and _sent, plus the new method declarations and the sent_stock.h include. Callers of addProductInDataBase keep the default argument.

Tests should pin down four things. First, a lost answer followed by "Renvoyer" reuses the same submission id. Second, a look that finds a new product with the sent name confirms and resets the form, while one that finds only pre-existing ids does not. Third, a refused save leaves the form editable with the button enabled. Fourth, the draft survives when the screen closes before an errored answer.